A heat analysis always prints its numbers with a full stop, such as "C=0.42;Si=0.25", even in a caption for Czech or German readers, who write decimals with a comma. A caption should be able to use the reader's decimal mark. The certificate form should stay as it is.

Today HeatAnalysis::text() joins each measurement's element and sqlNumber into "Element=number" pairs separated by semicolons. The sqlNumber is in SQL form, so its decimal mark is always a full stop. That is right for the stored certificate form and for script output, but a window caption in Czech or German then shows "0.42" where its reader expects "0,42". I'll give text() a decimalMark parameter that defaults to a full stop, so existing callers keep the exact same output. Each number gets its '.' replaced by the mark on a copy. I won't reformat through a locale, because that could change digits or rounding, and sqlNumber already holds the canonical text. Whole values like "Mo=1" have no point, so they come through unchanged.

The test should check that the same parsed certificate gives "C=0,42;Si=0,25;Mn=0,75;Mo=1" with a comma mark, and that the default output stays the same. The caption call sites then need to pass the reader's mark.